The byte encoder (the GB output path) builds each "&#xHEX;" reference by formatting it with snprintf into a std::string and copying it out. That costs an allocation and a formatting call per reference. It also keeps a second definition of the reference form, which must match the one the UTF-16 encoder writes. References should be written straight into the output buffer, fast, and identical on both paths.

Right now this file has its own PutReference for char16_t output. It writes "&#x" and upper-case hex digits without leading zeros, then ";", with a fast path for values 0x1000..0xFFFF, and it reads digits from the file-local kUpperHexDigits. The byte encoder elsewhere does the same job with snprintf "&#x%X;". That path is slow, and the two forms agree only by convention. I'll move the routine into the shared header and template it on the unit type, char16_t or char. The digit table becomes a template over each unit width, kLongestReference (10, for "&#x10FFFF;") moves next to it, and the function stays forced inline. I'm choosing this over keeping two copies or adding a char wrapper because one template keeps both encoders byte-for-byte the same. The local copy and its digit table then go away here, and the existing calls should resolve to the header template with Unit deduced as char16_t.

The byte encoder then calls engine::PutReference directly, both into its buffer and in Reference(). It drops cstdio and its own kLongestReference. Its buffer sizing now relies on the shared constant. For edge cases, the digit loop caps at 6 digits, so values up to 0x10FFFF fit in 10 units, and a value of 0 gives "&#x0;". Tests should check that the char and char16_t forms agree for 0, single-digit values, 0xFFF, 0x1000, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that the output matches what snprintf "%X" produced.